Several test files each keep their own copy of the same helpers. One is a global QStringList that a qInstallMessageHandler hook fills with debug output. Another waits until a condition holds, and a few files wrap that wait in their own "eventually" function. The copies differ: some hooks clear the log on install and some do not, some restore the previous handler, and the waits use different timeouts. The auth service test should capture log output and wait for conditions the same way the other tests do. It should also include the dialog state header from its new location.

The auth service test keeps a file-level QStringList g_log and a free function captureLog that appends each message to it. In SetUp the fixture clears g_log and installs captureLog with qInstallMessageHandler, saving the old handler in m_previousHandler. TearDown puts that handler back. The static helpers currentPort and logCount read g_log directly. Several tests call g_log.clear() between attempts so that each attempt finds only its own server's "Listening on" line. Waits use testing_support::waitUntil.

The localhost server test, the dialog state test and the service test each have their own version of the same thing. One has a LogCapture class around a global list. One has a LogCapture with a static lines member. One has only the raw global. The service test also has a local eventually with a long sync wait, plus its own quietOptions and appClient. The capture and wait helpers are being moved into support, with LogCapture in support/log_capture.h, and waitUntil is going away in favour of eventually. So this file has to move to the shared pieces or it will stop building. The dialog state header is also moving from widgets/ to signin/, so the include has to follow.

In the fixture I hold a std::unique_ptr<testing_support::LogCapture>. I create it in SetUp and reset it in TearDown, so the hook is installed and restored exactly where the old code did it by hand. It has to be a static inline member, not an ordinary one, because currentPort and logCount are static and need to reach it without an instance. A static member is the smallest change that keeps those helpers static. Since the pointer is reset at the end of every test, it does not carry anything from one test to the next.

I could keep the global list and only share the handler. That would leave every file with its own storage and its own rules for clearing it, which is the mess I am trying to remove. With the shared type, reads go through lines(), count() and contains(), and mid-test resets go through clear(). The existing assertions keep their meaning, and the checks that no "code=" text gets logged still read every captured line. The last test joined g_log to search for "PowerSync disconnect error". It now joins lines() instead.

For waiting, the database connected check moves from waitUntil to eventually with no explicit timeout. The service test's local version waited 60 seconds, and the shared eventually probably uses a default that is long enough for sync. That default still needs a look to make sure the connection has time to come up. In the other files, calls that passed 30000 keep passing it.

Edge cases: currentPort dereferences s_log, so it must only be called while a test is running, after SetUp. The per-case clear() in the loop still has to run before each sign-in, or an earlier port could be picked up, since the last matching line wins. What the tests should pin down does not change. Each log message appears the expected number of times, no secret code shows up in any logged line, the right port is found for each attempt, and a sign-out with an open database logs no disconnect error.